The preview's "shown" flag is a shared atomic bool, and whoever waits on it has to poll it again and again until the window has drawn the new picture. We want something a foreground task can wait on directly. It should resume the task once the picture is presented, and give up after a time limit. The preview tests should then check that mark instead of a raw atomic.

Today `show` takes a `std::shared_ptr<std::atomic<bool>>`, and the window's next-frame path stores true into it once the picture has actually been drawn. The tests read it with `load()`. There is no way for a coroutine to sleep until that store happens, so the waiting side has to look repeatedly. The task layer now has a `ui::Signal`: a one-shot, main-thread, shared-pointer mark. A task can `co_await signal->wait(executor, limit)`, and `set()` resumes it on the loop's next turn. The limit is backed by a cancellable `after` timer, so the timer goes away when the signal wins. Because the preview's flag is set from the window's frame callback, which runs on the main thread, a Signal fits better than keeping the atomic and adding polling on top.

The preview code that takes the flag and sets it has to switch to `std::shared_ptr<ui::Signal>` and call `set()`. I still need to check where that callback lives. In these tests I only swap the type and use `is_set()`. The contract stays the same: the signal is not set right after `show`, and it becomes set only after `screen.settle()` has drawn the frame. A second picture gets its own signal, which is set after its own frame. The frame-rate test passes the same signal to two `show` calls, so setting an already-set signal twice has to be harmless.